Objects dispatched through the library's member tables handle surplus arguments only on parameterless members that return a VARIANT. A parameterless property that returns an object, such as `Velmar.Contents` or a `Child` property, rejects `obj.Contents("k")` with a bad-parameter-count error, when the call should go to the default member of the returned object. An indexed assignment like `obj.Contents("k") = v`, on a property with no put row of its own, fails as member-not-found. Both forms should behave as scripts expect: the property is read, and the arguments or the assignment go to its value's default member.

Today `CallRow` sets `passesSurplus` only when the row is not a put, has no parameters, and returns `VT_VARIANT`. A getter row that returns `VT_DISPATCH` therefore gets `DISP_E_BADPARAMCOUNT` as soon as `positional > declared`, although its result is an object whose default member could take the arguments. `TableDispatch` calls the first row whose dispid matches and that `RowAnswers` the flags. For a property put on a read-only property no row answers, so the loop falls through to `DISP_E_MEMBERNOTFOUND`. The indexed assignment never reaches the returned object.

For reads, I will widen `passesSurplus` to include rows of kind `InvokeKind::Get` with no parameters that return `VT_DISPATCH`. The existing surplus path already forwards leftover arguments to the returned object's default member, so nothing else is needed there. I limit it to Get rows so that a parameterless method returning an object still rejects extra arguments. Assignment cannot go through `CallRow` because no row answers the put. While scanning for a match, `TableDispatch` will remember a parameterless Get row with the same dispid. If nothing answered and the call is a `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` with more than one argument and at least one positional argument beyond the named ones, it will read the property with an empty `DISPPARAMS` and `DISPATCH_PROPERTYGET`. It will then follow a by-ref variant and call `Invoke` on `DISPID_VALUE` of the returned dispatch with the original flags and parameters. That way the index and the assigned value arrive exactly as the script passed them. The other dispatch engine has the same read-then-forward shape in `CallThroughDefaultMember`, so the two stay consistent. The lcid passed on is 1024, and no EXCEPINFO is forwarded because `TableDispatch` has none to give.

Edge cases need care. A single-argument put (plain `obj.Contents = v`) must keep failing as member-not-found rather than being diverted, which is why the check requires `cArgs > 1`. If the getter fails, its HRESULT is returned unchanged. If the value is not a non-null dispatch, there is no default member, so `DISP_E_BADPARAMCOUNT` is the fitting answer. That matches the other engine and its `Plain` test. The `ComPtr` holds the target while the call runs, and the `Variant` container releases the value afterwards. The header comment's rule 7 also needs to describe both behaviours.

The test should set a `Velmar.Dictionary` as the parent's `Child`, assign `Child("k") = "v"` with a property put, and expect `S_OK`. Reading `Item("k")` on the dictionary should then return "v". The existing `Child(0)` read through a list should keep working.